Game news is spoken today through a workaround: a few hidden notification objects whose text changes and which are then reported as shown, so that a screen reader reads them out. Orca on Linux handles this, but it is a roundabout way to speak, and Windows readers such as Narrator and NVDA are not served by a proper channel. Where the Qt in use offers a real accessibility announcement, the game's news should go out through it, so readers on both platforms speak it. Older Qt must keep working as it does now.

Right now the Narrator owns a ring of four Announcement objects, each parented to the face. In say() it takes the next one in turn, sets its text, and raises a NameChanged event and then an ObjectShow event on its accessible interface. The AnnouncementAccessible presents each of them as a notification that is never drawn. The ring is there so that a reader that queries late still finds the text it was shown with. lastSaid() rebuilds the most recent text from the ring: it indexes the slot at (next_ - 1) modulo the ring size, or returns an empty string when next_ is zero.

The underlying problem is that before Qt 6.8 there is no event for "speak this", so the hidden-notification trick is the only option. From Qt 6.8 there is QAccessibleAnnouncementEvent. Qt maps it to AT-SPI's Announcement signal on Linux and to a UI Automation notification on Windows, which reaches Narrator and NVDA directly. I'll raise it on the face, the widget the Narrator already hangs off. I'll store that widget as face_ so say() can pass it. I'm leaving the politeness at its default here. In the dialog code the Windows announcement is set to assertive because it has to compete with the box's own title and focus, but running game news doesn't have that problem.

I'm not dropping the old path. I'm fencing it with a QT_VERSION check against 6.8.0, so builds against older Qt keep working exactly as before. That fence covers several pieces: the Announcement class, the ring_ and next_ members, the construction loop in the constructor, the old body of say(), and the factory branch in form1Interface that creates AnnouncementAccessible. AnnouncementAccessible is defined between the class and the closing #endif, so it falls inside the fence too. If I left the factory branch unfenced, a new-Qt build would refer to a type that no longer exists and fail to compile.

lastSaid() can no longer read the ring, because on new Qt there is no ring. I'll keep a lastSaid_ string and set it at the top of say(), before the branch, so both versions report the same thing. It also removes the old next_ == 0 special case, since a default QString is already empty.

A test should pin down a few things. lastSaid() should be empty before anything is said and should equal the latest text afterward, on either Qt version. On 6.8 and later, an accessibility update handler installed in the test should see an announcement event whose object is the face and whose message is the text. On older Qt it should still see NameChanged followed by ObjectShow on an Announcement. Both builds should compile cleanly.